The status-page screenshot in the app_screenshots tool shows an idle printer with nothing to report. The documentation picture should instead show the utility actually monitoring a printer with a fault, such as the cover open and paper near its end. That way readers can see what the status page looks like when something is wrong.

The screenshot program drives the main window over the recording printer library. It clicks btoTabInfo, processes events, and saves status-page.png. Nothing has polled the extended status at that point, so the page shows no real printer state. I want it to show a cover-open, paper-near-end condition. I script LeituraStatusEstendido on the recording library to return 1 and reply with a fixed four-byte status. I take the byte meanings to be cover open and paper near end.

The status thread is ThreadStatus2, from the Monitor header. Running it freely would make the picture depend on timing. So after switching tabs I step it once to get exactly one reading applied, then suspend it so it cannot repaint between processEvents and the save. After the save I resume it so the following pages behave as before. The English pass skips this block through the existing ingles continue. A check should confirm the saved image shows the fault indicators.